The quick-connect bar's button and field captions (the connect button and the host, login and password labels) are hard-coded Chinese literals. They never pass through Qt's translation system, so a translation file cannot replace them and the bar stays in Chinese under any locale. The same gap exists in several dialogs and the site pages. These strings should become translatable while keeping the current Chinese text as the source, so that localized builds show a consistent UI.

Right now CQuickConnectBar builds its connect button with QStringLiteral("連線") and passes QStringLiteral literals for "主機位址：", "帳號：" and "密碼：" to the local Caption helper. QStringLiteral produces a fixed QString that lupdate does not collect and that no installed translator can affect. I want each of these to go through QCoreApplication::translate with a fixed context, "QuickConnectBar". The Chinese text stays as the source string, so the default UI does not change. A plain context string also keeps this file in line with the other dialogs I'm converting, such as SiteGeneralPage, WizardPage3, PackProgressDlg and MasterPasswordDlg, which use the same pattern. That needs an include of QCoreApplication.

Object names like "host" and the history key "QuickConnect" are identifiers, not UI text, so they stay as QStringLiteral. Tests that find widgets by object name keep working. Any test that matches the button by its visible text still sees "連線" when no translator is installed. A useful check is that with no translator loaded the captions and button text are unchanged. Ideally a test also installs a small translator for the "QuickConnectBar" context and confirms the labels pick it up. The translation sources probably need regenerating so the new context shows up.